The quantity and amount totals in the goods' detail pages' status bar are shown as raw general floats. That is unlike how the same figures show and print elsewhere, e.g. amounts with two decimals. The totals should use the program's standard display formats for quantity and amount, so figures agree across windows and printouts.

Today `setTotals` writes the quantity into the `_panel1` label and the amount into `_panel3` with `formatFloatGeneral`. A sum of amounts can then show many trailing digits or an exponent, and the quantity is not formatted the way other windows show it. Several other places (the source picker, the settlement list, the entry window, the print buffer) are moving to one shared pair of display helpers for quantity and amount. So this page should call the same helpers from `core/figures.h` and not pick its own format string. Keeping the format in one place means one rule decides how a quantity or amount looks.

The change is only at display time; the totals passed in stay as they are. Zero should still show, as a zero in the standard format. A test should feed a quantity and an amount with long fractions and check that the two panels read exactly what `ShownQuantity` and `ShownAmount` give for those values.